When the app runs on a test display that has no window manager, the main table gets keyboard focus only at startup. Once a dialog or other top-level window closes, nothing takes the keyboard back, so later keystrokes go nowhere. The window left on top after a dialog closes should receive keyboard focus, as on a normal desktop, so that keyboard-driven tests keep working.

At present main calls window.activateWindow() once after show(), because a test display has no window manager to hand the new window the keyboard. That covers startup only. When any other top-level window hides, such as a dialog closing, nothing re-activates a window, and keyboard input is stranded. Patching each dialog's close path would be scattered and easy to miss. Instead I'll install one application-wide event filter. It watches for QEvent::Hide on any widget that is a window other than the table itself. On that event it schedules, through a short QTimer::singleShot with the table as context, a requestActivate on the active modal widget if there is one, or on the table otherwise.

The delay matters: at Hide time the modal stack and window state may not have settled yet, so I defer the check. Hides of the table itself are skipped. Using the table as the timer context means the callback is dropped if the table goes away. Nested dialogs work because the active modal widget is chosen first. The filter must return the base result so that events still pass through. A test should open and close a dialog and then check that keystrokes reach the table, or the outer dialog when one is still open.